The BQF item and the Q-value handle each keep their own copy of the 500 ms drag send interval. If one copy changes, the two drag behaviours drift apart. The rate should be defined once, in shared graph settings, so every draggable element sends updates at the same pace.

Right now BqfItem defines a file-local kSendIntervalMs of 500 in its anonymous namespace and uses it for send_timer's interval. QValueItem has an identical private constant. Both timers mean the same thing: how often a held element asks for a send while it is being dragged. Having two copies means the two could drift apart silently. I'm adding kDragSendIntervalMs to the shared graph constants header, next to the gain and crossover constants, with a comment that a held point or Q handle sends at this rate and once more on release. BqfItem then drops its local constant and uses the shared one. The glow interval, glow peak and padding stay local because only this item uses them.

QValueItem gets the same edit and needs the include of EqGraphConstants.h. I still need to check that this file already includes it, directly or through another header. The value stays at 500, so behaviour shouldn't change. A test only needs to confirm that both send timers report the same interval.